The test helper that switches the process time zone for the length of a test only builds on POSIX systems, because it calls setenv and unsetenv directly and passes IANA names such as Europe/Warsaw straight into TZ. Now that the project is being ported to Windows, the zone-dependent tests need to build and run there as well, each switching to its intended zone and restoring the previous TZ (or its absence) afterwards.

Right now ScopedTimeZone saves the old TZ value, writes the requested name with setenv, and calls ReloadTimeZone. Its destructor either puts the saved value back with setenv or calls unsetenv. On Windows there is no setenv or unsetenv, and the C runtime does not read IANA names in TZ. Windows identifies zones by its own keys, such as "Central European Standard Time". I plan to add one helper that converts a zone name into the form the system uses, and a second that sets TZ to an optional value or clears it. On Windows that means _putenv_s, where an empty value removes the variable. On POSIX the code stays setenv/unsetenv. With those helpers, both the constructor and the destructor become a single call, and restoring a TZ that was never set is handled by the same path.

The map from names to keys only has to cover the zones the tests use: UTC, Europe/Warsaw, America/New_York and Australia/Lord_Howe. Any name not in the map passes through unchanged. Whether the system actually honours such a key in TZ depends on the system-zone layer behind ReloadTimeZone, which is changing in the same effort, so I should check it there. The existing New York and Lord Howe tests remain the main check. I also want a New York test that converts a date in 2006 and one in 2026, so the offset has to follow the rules of the converted year and not only today's rules.